The NetTable test file has grown into two suites in one. Next to the tests of columns, rows, accessor type rules, sorting, search and copies, it also holds every test of the table's wire image: the byte layout, round trips, truncated input, unknown tags, lying counts, nesting depth, the stream writer and tables inside value lists. Its header comment also still mentions day numbers. The image decoder is about to be reworked, and that work should be reviewable and runnable on its own. The file should cover only the in-memory behaviour of NetTable, and its header should say so accurately.

This file currently mixes two concerns. Most of it exercises NetTable as an in-memory structure: FillKeys, the accessors, sorting, search and copies, up to SetTableFromInsideItsOwnCell. After that, a whole TableImage block tests the serialized form. That block covers hex-exact layouts in OneRowExample, 80 random round trips, every cut of a truncated image, the "unsupport srpc type" message on stdout, cell tags that do not fit their columns, and lying row and column counts. It also covers nesting bounded by kMaxImageDepth, TableStream refusing an undeclared column, and the 'r' framing inside a NetValueList. To support all this, the file carries its own helpers, Image and Decode, and pulls in Bytes and Hex from the testing namespace, along with an unused Text.

The decoder is what I am about to touch. I am factoring the row growth used while decoding into a private helper, GrownRowCapacity, next to DecodeImage and DecodeColumn. The LyingCountsAllocateOnlyWhatTheBytesJustify test pins RowCapacity at exactly 100 after a four-billion-row claim, so it depends directly on that growth rule. I want the image tests in a place of their own, where decoder changes and their test changes sit together and can be run on their own, without scrolling past sorting tests.

I am moving the tests, not rewriting them. Deleting them would lose the only pins on the wire format. The hex strings in OneRowExample and the expected stdout text in UnknownColumnTagEndsTheDecode are exact, and they should be carried over byte for byte. The same goes for NestedImage, which builds a depth-n chain with PutBigEndian length prefixes. Its assertion that the deepest decoded level is a one-column table with a NULL cell is the nesting bound, and it must survive unchanged. The random seeds (4242, 77, 12) should stay as they are, so the generated tables do not change.

Once the block is gone, this file needs less. Image and Decode have no other callers here, so they go. Bytes and Hex are used only by the image tests and Text by nothing, so their using-declarations go too, and Date and TablesEqual stay because the remaining tests still use them. I also need to check whether random, PackBuffer or TableStream are still needed here. Removing the includes is only right if nothing left uses them, and that still needs a look. The header comment drops "the table image and day numbers". No day-number test appears in this file any more, so that phrase was already stale.

Other things must change with this. Wherever the image tests land, that file has to be registered in the test build, or the tests silently stop running. That is the main risk of the move. It needs the same includes and helpers, and access to kMaxImageDepth and the values_testing utilities FillRandomTable and BinaryOf. The decoder change itself lives in the NetTable sources and header.

As for what the tests should pin: after the move, the full TableImage suite should pass unchanged against the current decoder. Then, while the growth rule is refactored, the lying-count case should keep RowCount at 10 or below, RowCapacity at 100, and the second cell readable as 2. The 127-column wide image should end with 127 columns and zero rows, the column-less billion-row image should make no rows, and the truncated-cut test should keep its bounds on columns, rows and names. The remaining in-memory tests here should pass untouched.